Making a package currently costs two separate Git runs just to find the repository's top folder and its Git directory, on top of the runs that read the commit. Every extra Git start adds delay, especially where starting a process is slow. The wish is for create_zip to learn both folders in a single Git run, with the same answers and the same error messages as before, so a commit is packed with fewer Git runs.

Today create_zip calls get_top_level and then get_git_dir. Each runs "git rev-parse" once with its own option, through RevParsePath. A single "rev-parse --show-toplevel --absolute-git-dir" gives both paths, one per line. Git stops at the first question it cannot answer and prints that question's error, which is the same order the two separate calls fail in. So a non-zero exit can go straight through GitError, and start failures keep the "git rev-parse 実行エラー: " prefix. I keep the two existing functions as they are and add one query that returns both folders, rather than changing either of them, because other callers probably still want one answer at a time.

The tricky case is a path that itself contains a line break. Then the output cannot be split safely. I accept the output only when it holds exactly two '\n' and ends with one. The first line is the top level, and the rest, minus the final break, is the git dir. Anything else falls back to the two old calls, which each handle a single path. That fallback costs two extra runs, so the header comment has to say "once, and twice more in a rare case". create_zip then builds SourceFolder from the two fields. A test should wrap git in a script that logs its arguments and check that packing one commit makes exactly three runs, one of them the combined rev-parse.